The shared frame description for dialogs has turned into a pile of per-dialog exceptions. These include a size-check option index, a flag that also compares item counts, minimum-span numbers and messages, close-is-done, and theme-form-text. Each exception is read back inside the common "Apply" and close code. Adding a dialog with a new quirk means adding yet another field and yet another branch there. I want each dialog to express these differences itself. Behaviour for every existing dialog must stay exactly the same.

Right now DialogFrame::apply reads FrameDescription fields directly. SizeCheck is skipped when sizeCheckOption is set and the current option differs. It also ORs in the sizeCheckCountsItems comparison against both combo counts and choiceBeyondFrames(), then shows d.sizeMessage. SpanCheck compares the list-index difference against d.minSpan and shows d.spanMessage. closeEvent branches on closeIsDone, and Apply_Theme reads themeFormText. These are behaviours of particular dialogs, namely the channel dialogs and the block-out, stored as data in the shared frame. So I'm turning them into protected virtuals on DialogFrame with the current defaults. sizeCheckApplies() defaults to true. choiceOutOfStep(count) returns false and replaces choiceBeyondFrames; it takes the fresh count, so an item-count comparison can move into the dialog that wants it. sizeChangedMessage() returns kSizeChanged. spanRule() returns least 2 with "Need at least 3 frames selected!". themeColoursFormText() returns true. The fields then come out of FrameDescription.

Each user has to follow. frmBlocks overrides spanRule with 4 and "Need at least 5 frames selected!". ChannelDialog overrides sizeCheckApplies for "Multiple Frames" and takes over closeEvent to make "Done"'s host calls. FramePairDialog and the test's Listless rename their override. Whoever set sizeCheckCountsItems or themeFormText=false still needs a look, so it gets the matching override. Tests should cover these cases: SizeCheck skipped while another option is chosen; a changed count or a stale choice giving the message and a refill; a span one below the rule's least blocked and one at least passed; and closing a channel dialog making the Done calls.